If a capture file or the JSON traffic log is pointed at a named pipe that nobody is reading yet, opening it hangs the caller until a reader turns up. If the reader later goes away, the next write can end the whole program, or the sink stops without telling anyone. I want three things. A FIFO with no reader is refused at once with a clear error. A FIFO with a reader is streamed to. When the reader leaves, the sink stops and says so once on standard error, which is where a service's journal will show it. The program keeps running.

Today `CaptureFile::Open` and `TrafficJsonLog::Open` both call `std::fopen(path, "wb")` and report `strerror(errno)` on failure. On a FIFO, that open blocks until some process opens the other end for reading. Whoever asked for the capture is stuck until then, and nothing explains why. `TrafficJsonLog::Rotate` reopens the same way, so it has the same problem.

Once the file is open, a write to a FIFO whose reader has closed raises SIGPIPE. By default that kills the process. Even when the write does fail with EPIPE instead, `CaptureFile::Fail` only records `error_`, and `TrafficJsonLog::Fail` does the same. Nobody learns of it until something asks for `Error()` or the program ends.

The fix has three parts.
- Both sinks, and the log's rotation, go through one shared opener, `pomrel::OpenOutputFile`, which returns a `FILE*` and a reason. It probably opens write-only and non-blocking, so that a FIFO with no reader fails immediately (ENXIO) instead of waiting. It reports that case as "a FIFO with no reader", and the open error is built as path plus that reason. A directory must still fail with the system's "Is a directory".
- `Fail` prints "kelvaro64: capture stopped: …" or "kelvaro64: traffic log stopped: …" to stderr, and only the first time, since it prints only while `error_` is still empty.
- The GUI's `main` ignores SIGPIPE, so a departed reader shows up as EPIPE rather than killing the program.

I considered simply ignoring SIGPIPE and leaving `fopen` alone. That does not help the open itself, which is where the caller hangs. Opening the path myself is the only way to avoid blocking.

The TLS server has the same trap. Its `Unreadable` check calls `fopen` with "rb", which blocks on a FIFO, and OpenSSL opening the path itself would block too. So it reads the certificate, key and CA through `ReadRegularFileBytes` with a limit of `4u << 20` bytes. It refuses anything that is not a regular file, hands OpenSSL the bytes, and zeroes the key buffer afterwards. That server has its own test.

For this file's test I make one FIFO in a temporary directory and run both kinds of sink through the same steps, so the two cannot drift apart.
- With no reader, open fails and the error is exactly the path plus ": a FIFO with no reader".
- Opening the directory itself fails with ": Is a directory", which pins that ordinary open errors still read as before.
- I then open the read end with `O_RDONLY | O_NONBLOCK`, so the test itself does not block. After that the sink opens, and after one `Take` the reader sees the sink's first bytes: the pcapng section header block type for the capture, and `{"t":` for the log. That check probably relies on `Take` flushing its writes, which I should confirm.
- Then I close the reader and capture stderr around the next `Take`. `Error()` must read path plus ": Broken pipe", and stderr must hold exactly one line with the right prefix.
- A further `Take` must write nothing to stderr, which pins the "told once" rule.

The test calls `std::signal(SIGPIPE, SIG_IGN)` first, as the programs do, otherwise the write would kill the test binary. It needs `<csignal>`, `<functional>`, `<memory>`, `<fcntl.h>` and `<sys/stat.h>`. It wraps each sink in a shared pointer with an error accessor so both kinds fit one table. At the end it removes the directory.